Each ODBC column description (TODBCFieldDesc) carries a raw pointer into the statement's bind buffer. That pointer goes stale once the statement closes or the descriptions are copied to the host. Copied descriptions keep pointing into memory they don't own. The descriptions should expose column metadata only, with no pointer into buffers the statement owns.

Right now BindColumns sets desc.Value to row + c.Offset, or to null for columns with Size <= 0. CloseOdbcStatement takes the descs only so it can null those pointers again. TOdbcTableClient::Prepare copies FDescs into the host context and then nulls Value on every copy by hand. All that bookkeeping exists to keep a non-owning pointer from dangling. The cleaner fix is to drop the Value field from TODBCFieldDesc altogether. The bind buffer stays with the statement, and SQLBindCol still gets row + c.Offset directly. Nulling the pointer in more places would just keep the hazard alive for the next caller that copies descs.

With Value gone, CloseOdbcStatement only needs the statement. I narrow its signature and update every caller: both OpenOdbcStatement overloads, TOdbcTableClient::Close, and both close sites in CountOdbcRecords, including the open-failure path. Prepare becomes a plain assignment. Anything else that reads desc.Value, probably fetch or conversion code, still needs a look and has to read from the statement's buffers instead. A test should open, fetch and close a statement, then check that values still convert correctly and that closing twice stays harmless.